Whether a channel counts as a linear input is decided in several places, each with its own hand-written comparison on the input type: "> 9", ">= 10", "< 10", "<= 9". This decides scaling, units, range text and which pages and settings are allowed. It should be a single shared rule, so the boundary between type 9 (last temperature input) and type 10 (first linear input) cannot drift apart between places.

Today RDX_INC's conversion code has a private IsLinear in an anonymous namespace that tests ChInputType >= 10. The setting-applicability code keeps its own Linear with > 9. The range text, entry context, unit text, channel dialog and setting change view each repeat the comparison inline, some as <= 9 or < 10. These are all equivalent today, but nothing enforces that. I will move the conversion-file helper out of the anonymous namespace as a public IsLinearInput(d, channel) and point every caller at it. That removes the duplicate Linear. Reusing the existing >= 10 form keeps behaviour unchanged. The declaration probably needs to go into the RDX_INC header, and that still needs a check.

The conversions test should pin the boundary exactly. Types 0, 9 and -1 must not count as linear, and 10, 11 and 99 must. The negative case matters because ChInputType is a qint16. The dialog test should check that the DC input page is disabled for a type-9 channel and enabled for a type-10 channel.